Forms controls need to honour VB-style colour properties and z-order. A program that sets ForeColor or BackColor should see the control actually repaint in that colour. A value of the form 0x00BBGGRR is an explicit colour. A value with the high bit set, such as 0x80000008 for window text or 0x8000000F for button face, names a system colour and must be resolved to it. Reading ForeColor back must return what was set. ZOrder 0 must bring a control to the front of its container and ZOrder 1 must send it to the back. Any other argument must raise error 380, as VB programs expect.

I need buttons, text boxes and combo boxes to carry VB colour semantics through to their Qt widgets. A VB colour is stored as 0x00BBGGRR, so plain red arrives as 0x0000FF and must become a Qt colour whose RGB is 0xFF0000. Values with the 0x80000000 bit set are indices into the system colour table. The two I care about first are 8 (window text), which I expect to resolve to black, and 0xF (button face), which I expect to resolve to 0xC0C0C0. I'll convert once in a shared helper rather than in each control. Whether Control already has such a helper still needs a look.

Each control maps the two properties to different palette roles. A command button uses ButtonText and Button, while text and combo boxes use Text and Base. The comment I plan for the test says a caption colour holds while the control is enabled. So I set the colour on the Active group, and probably the Inactive group too, but I should not override the Disabled group. That way a disabled control still greys out. The getter must return the original VB value as it was set, not the converted RGB, so the control keeps the raw number.

For ZOrder, Qt stacks a container's children in the order of the parent's children() list, with the last child painted on top. Position 0 maps to raise() and position 1 maps to lower(). Anything else is an invalid property value, which is error 380, thrown through the existing Errors machinery. I'll treat a negative argument the same way.

The test should use a ComboBox built directly from the Lists header, so it needs that include plus QPalette. It should check both system-colour resolution and the BGR-to-RGB swap, each with a distinct colour: red, yellow and cyan make a reversed byte order obvious. It should also confirm that setting ForeColor again reads back the same value and repaints. For z-order, I place two overlapping controls and find the frontmost one by walking the parent's children() list backwards. The later-created combo starts in front. After ZOrder(0) the box is in front, after ZOrder(1) the combo is back in front, and ZOrder(2) raises 380.